When the bridge returns 200 and then drops the stream straight away, the event client treats it as a good connection and resets its reconnect back-off. A misbehaving bridge or proxy that does this gets reconnected every second without end. The back-off should start over only after a connection has actually shown it works.

Right now handleResponse sets m_reconnectAttempt to 0 as soon as a 200 arrives. A bridge that accepts and then closes at once therefore always looks fresh, and the client retries at the first back-off step forever, never moving up to 2, 4, 8 seconds and beyond. A 200 on its own does not show the stream is healthy. Two things do: the stream staying open for a while, or a real github event being delivered. I'm adding a single-shot m_provenTimer, started on a 200 with a new Timing::provenConnectionMs that defaults to 30000. On timeout it resets the attempt count, but only if m_isStreamConnected is still true. Delivering a github event resets the count at once and stops the timer. A resync message does not count. teardownActiveStream has to stop the timer so a stale timeout can't reset the count after a drop.

The test should be data-driven and run through a Harness that takes provenConnectionMs. Cases: a 200 followed by a close gives delays 1, 2, 4, 8, 16. A resync then a close gives the same. A stream held open longer than a short proven window gives all 1s. A delivered event gives all 1s. The class comment should say this too.